When a werkzeug test-client response is checked for streaming, the code reads the status and Content-Length after the streamed flag, even when the library's own reading could already tell that the body was sent whole. Recording should avoid those extra reads and leave the status to be read once, by the response reader, for the usual response. The recorded result must not change.

Today record_test_client_stream asks the library's StreamedFlag reader for an optional bool in place of werkzeug's `is_streamed`. When that holds, it calls sent_whole(response, status), which looks at the status and Content-Length to tell whether the body was made in memory. Werkzeug hands every test response over as an iterator, so for the usual response the status gets read here and then read again by the response reader. The library's reader can already see, without running test code, whether a plain werkzeug response carries Content-Length in its own Headers. So I want the reader to return three answers instead of a bool: not streamed, streamed, or streamed and sent whole.

Here the check changes to "anything but not_streamed" in place of the flag's truth. I return false at once on sent_whole, and fall back to sent_whole() for a plain "streamed". A nullopt still reads the attribute as before. The StreamedFlag type changes with this, so every reader that returns one needs a look. Tests should cover a Content-Length response, a response without one, a bodyless status, and a class that overrides `headers`.